Fetching a POP3 message now keeps a copy of the raw message lines next to the decoded body. It also spools each attachment through a temporary file that is decoded afterwards. This doubles the memory used for large messages and can leave stray files in the attachment folder. The wanted behaviour: attachments are decoded while the message arrives, and the message keeps only its header, body and attachment list. A cut-off or failed attachment must leave no half-written file.

Today a fetched message carries RawLines as well as Body. The bulk-read tests check both, and in the many-batches case they compare the same expected lines against each. The extraction step works after the fact. It walks the stored raw lines and writes each part to a numbered Temp file tracked by pop3::TempCounter; a 7bit part's file is moved, and a part that needs decoding is decoded and its file removed. I plan to drop the raw copy and decode parts as the lines stream in. Keeping RawLines just for tests would defeat the memory saving, so it goes. The temporary counter becomes meaningless because no temp file exists any more.

In this bulk-read test file, the assertions that read RawLines move to Body. Where a test checked both, the duplicate check goes. For the terminator-inside-header case, Body should stay empty. Elsewhere the epilogue check on RawLines has nothing to replace it. The Dovecot tests should assert that only the decoded attachments sit below the folder. A decode that fails should remove its partial file and leave Attachments empty, with the session still connected. A connection closed mid-attachment should keep only the attachments that were complete. Refusals should still expose the server's text.